In a chain of blasts, every sprite a map object lets go goes back to the pool, and every new one is made there again: thousands of allocation round trips per chain. Sprites should be reused, and under AddressSanitizer a kept sprite should fault if anything touches it before reuse.

Right now OMap::Release hands the sprite to pool_.Unmake and then the object itself, and NewSprite always calls pool_.Make<OClip>(). Each Give does a SlabOf lookup, an upper_bound over slabs_. An object and its sprite are freed one right after the other and usually sit in the same one or two slabs, so that binary search mostly repeats work. I plan to remember the indices of the last two slabs found in a mutable recent_ pair and check them before searching. Stale indices are still safe because each is bounds-checked against slabs_.size() and range-tested before use. I also want static Close/Open hooks that map to poison and unpoison, and do nothing outside ASan.

On the map side, Release closes the sprite and keeps it in spareSprites_ rather than destroying it. NewSprite reopens a spare and calls Renew. ~OMap has to reopen and Unmake the spares. NewObject should reject OClip at compile time. Tests should cover use-after-release faulting under ASan and a reused sprite coming back fresh.